Sorting a table by key reads every record, but a caller that also needs to validate or inspect each record has to make a separate pass over the whole store. I want the sort to optionally let the caller see each record once while it reads it. If that inspection fails, the sort should stop.

Today SortByKey drops the key index and hands SortKeys a lambda that prefetches ahead by kPrefetchAhead and returns the key text of RecordAt(n). That is already a full read of every record. A caller that wants to check records, probably an import, has to read them all a second time. I will give SortByKey an optional std::function parameter, defaulting to nullptr, so existing callers stay unchanged. The lambda fetches the record once, calls check when it is set, and then takes the key from that same record. The capture changes from this to & so the lambda can reach check. The header needs to include <functional>.

I chose a callback over a separate scan method so the prefetching pass is shared. The header documents that the check sees records in record order. That only holds if SortKeys calls its key function with n ascending, which I still need to confirm. An exception thrown by check propagates out of SortKeys before sortOrder_ is assigned. So it is worth confirming what sortOrder_ holds afterwards, since the key index has already been dropped.

Tests should cover three things. A check must see every record exactly once, in record order. A throwing check must end the sort with the exception reaching the caller. Calling SortByKey without a check must give the same order as before.